The story-fight helper in this test file carries its own copy of the battle loop. It steps frames, answers the party's command prompts the way a player would, hurries turns with Space, and checks for victory or game over. Other battle tests need the same loop, and the copies drift apart. The story fights should run on the shared battle-playing support so there is a single place that defines how a battle is played out to its end.

Today Fight sets up the pouch and the screen, starts the battle, and then runs a loop of up to 20000 frames. Each frame it breaks if the game has left MODE_GAME or the phase is PHASE_VICTORY. When WaitingForCommands it calls CommandLikeAPlayer. During PHASE_ACTIONS it presses Space. It then advances by BATTLE_DT and resets the sound effect pool so sounds don't pile up. Afterwards it treats "still in game and at victory" as a win and presses Return, or presses R otherwise. I'm moving the battle policy and scene helpers into a single support header, Battles.h, which declares CommandLikeAPlayer and a FightItOut that plays the battle until it is WON, LOST, or UNENDED. It takes a frame step, a draw flag, and an optional callback for the first command prompt. Here I call it with BATTLE_DT and draw set to false, since a simulation only needs the updates. Any outcome other than WON takes the R path, so a battle that never ends still counts as a loss, as it does now.

The closing keypress becomes DefaultKeys::ENTER for a win and R otherwise. The direct includes for FrameLoop, BattleState, GameStates and SoundEffects drop out, on the expectation that the shared helper handles sound reset and mode checks. I still need to confirm that FightItOut's frame cap and its sound-pool reset match this loop. A story test should pin down that a winnable fight reports a win and comes back to the map, and that a lost fight retries with R.